The ID3v2 text-frame accessors, GetUnicodeText and SetUnicodeText, decode and encode frame bytes with their own private routines. Every other typed frame goes through the shared field codecs. As a result, text frames behave differently from the rest. A UTF-16 text whose byte-order mark is big-endian comes back empty, and so does UTF-16 text with no mark at all, although other readers decode both. Text frames should be read and written by the same rules as every typed frame. The mark should set the byte order, and text without a mark should be read as little-endian.

Today GetUnicodeText takes the frame's view and reads the first byte as the encoding. If that byte is above 3, it treats the whole data as 8-bit text starting at offset 0. It then switches on the encoding. For encoding 0 it passes the bytes up to the first zero through fromAnsi. For encoding 3 (the default case) it passes them through fromUtf8. For encoding 2 it reads big-endian units. For encoding 1 it requires exactly FF FE at the start and otherwise returns an empty string. That last rule causes the complaint: a big-endian mark, or a missing mark, yields nothing. SetUnicodeText builds its own buffer: encoding 1, FF FE, the little-endian units, then a double zero. It hands that buffer to the stream and clears the data-form flags.

I could patch the encoding-1 branch to accept FE FF and a missing mark, but that only deepens the duplication. The typed-frame path already has field codecs that handle encodings, marks and terminators. It is better to describe a text frame as a layout: an encoding byte (or none, meaning 8-bit text from the start) followed by a text field. Then read and write it through ReadFrameLayout and WriteFrameLayout with layouts::Text. The getter becomes TextOf on field 1 of the read result. The setter writes encoding 1 with the given text. Both share the typed-frame rules, so any later fix lands in one place. This removes the local helpers utf16Units and upToZero from the file. I need to include the frame-access and layouts headers.

Some details must survive the move. The old getter rewinds the stream after taking its view. I keep that rewind and guard it with ValidFrameIndex, so a bad index never touches Frames. Out-of-range indexes must still give an empty string from the getter and false from the setter. I am relying on ReadFrameLayout, TextOf and WriteFrameLayout to do that, and I should confirm it, along with whether they catch exceptions the way the old try blocks did. The setter used to clear the data-form flags for the major version. WriteFrameLayout probably does the same, since typed frames face the same problem, but I should check that before dropping the explicit call.

I also need to check that the Text layout treats an encoding byte above 3 as "no encoding byte, 8-bit from offset 0". The old code did that, and the new comment states it as the intended behaviour. I should also check that the setter's output stays byte-compatible: encoding 1, the mark, the units and the terminator. If the codec writes a different form, existing round-trip tests will show it.

The behaviour change is deliberate. Under encoding 1 the mark now gives the byte order, and text without a mark is read little-endian. The existing cases must keep passing. Latin-1 stops at a zero. Latin-1 goes through the code page, so 0x80 and 0xE9 decode to € and é. Little-endian with a mark, mark only, and a lone last byte dropped must all behave as before, and a surrogate pair must come through intact.

In the test table, two expectations change. The big-endian mark case, 1 FE FF 0 'A' 0 'B', should now give "AB". The unmarked case, 1 'A' 0, should give "A". I will add a short comment in the test explaining the rule so the reason is clear.